When a puzzle is started shortly before a daylight-saving change and finished after it, the completion message should report the time the player actually spent. It should not report the gap between the two wall-clock readings. The elapsed time should be correct whatever the local clocks do overnight.

The completion test is data-driven. Each row gives a start QDateTime, an elapsed duration in milliseconds, a language and the expected congratulation text. None of the rows so far start near a clock change, so nothing checks that the duration comes from real elapsed time and not from subtracting the two local wall-clock readings. In Europe/Rome the clocks jump from 02:00 to 03:00 on 29 March 2026. A start at 01:30 local plus one real hour ends at 03:30 local. A naive wall-clock difference would give two hours, but the message must say 1 hour, 0 min. and 0 seconds. The game code probably needs a look to make sure it measures elapsed time in absolute terms, for example via UTC or msecs-since-epoch arithmetic, and does not use local field differences.

To pin this down, I add a row that starts at 01:30 with an explicit QTimeZone("Europe/Rome"), so it does not depend on the machine's zone, and advances the controlled clock by 3600000 ms. That requires including QTimeZone.